Values a ring server reports that are not numbers are shown wrongly in the monitor. A NaN rate reads "<Overflow>", NaN or infinite CPU, lag and times print as whatever the formatting calls make of them, and a huge negative value spells out dozens of digits. Control characters in the texts the server sends (host, directory, user, version, source names, client commands) reach the table raw. A newline turns one row into two, and an escape sequence goes to the screen unchanged. Values that are not numbers should show a clear mark, out-of-range values should keep a bounded width, and control characters should appear as visible escapes. Sorting must still use what the server actually sent.

At the moment `RuxstatSummaryModel::scaledString` formats anything below 1000 with `QString::number(value, 'f', 3)` and then walks through the decimal bands. Every comparison with NaN is false, so a NaN falls past all the bands and comes out as "<Overflow>". A value of -3e38 counts as "below 1000" and is printed in full fixed notation, which is a very long string. The CPU row is `QString::number(cpu * 100, 'f', 1) + "%"`, and the times and intervals go straight to `time_to_text` and `time_interval_to_text`. The host/directory texts come through `QString::fromLocal8Bit` unchanged, and the host and directory are split from them with regular expressions.

I want one small text helper that the summary, sources and clients models all share. It should give NaN and ±Inf a mark, give fixed-point output a bounded width (switching to exponent form far out of range), and make control characters visible as escapes. The alternative the code suggests is to clean the values when they are parsed, but that would break sorting: the sort proxies read Qt::UserRole, and that has to keep the raw name or command so the order matches what the server sent. So the cleaning happens at display time only. The display and tooltip roles get escaped text, and UserRole keeps the bytes.

The edge cases I need to settle are these. Infinity should still count as overflow like any value past the last band, so "<Overflow> Pkts/s". Negative infinity gets "-Inf Bytes". NaN gets a bare "NaN" with no unit. -3e38 becomes "-3.000e+38 Bytes/s", and an ordinary -5 stays "-5.000 Bytes". A NaN start time has to make the run time NaN too, not an interval computed from it. For the escapes, C0 and C1 controls print as \xNN, so tab, ESC, newline and BEL are readable. The Unicode line and paragraph separators (U+2028/U+2029) also break lines, so they print as \u2028 and \u2029. The host/directory split has to take the colon from the real text, so the host part keeps its escaped ESC sequence and the directory keeps its escaped newline.

Alongside this I'm also covering the column header. It asks its selection model about every column each time it paints. I'm giving it its own summarizing selection model, which `summarizeForHeader` fills, and its selection is cleared in `noteSelection`. The existing `paintedOtherwise` check should then compare, column by column, what the header's model says (`columnIntersectsSelection`, `isColumnSelected`) against the view's own model. That way any divergence shows up as a mismatch.

Record matching has a cap on how many pairings it weighs, and same-named records past that cap are the risky part. I'll add a randomized test with names in pairs, 30 and 1,200 of them, plus one name with 3,000 records. In each poll records are dropped, inserted, moved and changed, and sometimes the whole list is reversed, rotated, pair-swapped or shuffled. The test checks the result against a fresh computation. The model's rows must equal the poll. Each name must keep min(before, after) records. Changed columns must match the real value differences. Any record whose value stayed must map to its own new place. The moved set must be exactly the complement of one longest increasing run. I'll also add two cases to the selection-keeping test. In the first, three A's lose their first and their last changes, and the weighing keeps the A whose values stayed. In the second, 2,200 records are named in 1,100 pairs and only the first moves to the end.

In the poller test I'll pin the summary rows, the source and client cells by role, the finite values that still keep their formats ("12.500") and the far out of range ones that take a bounded width ("3.0e+38%"). I'll then sweep every shown cell to check that it stays within 40 characters and holds no control or separator character.